When KELPORA's book lives on a Firebird server, the database error messages still talk as if the book were a local file. A missing book says "this folder has no KELPORA.FDB", and a server that can't be reached gets no explanation of its own. Users should see messages that name the server and the path there, so they can tell a missing book from an unreachable server.

Today `explained` turns each `DbError::Cause` other than `Other` into one fixed Japanese sentence followed by `e.text()`. The `NoBook` sentence always points at "this folder" and KELPORA.FDB. Other tools now resolve the book through `BookLocation::databaseName`, which can name a server book, so that sentence is wrong for server users. I'll resolve the book the same way from `QDir::currentPath()`. When `BookLocation::isServerBook` is true, the `NoBook` sentence names `serverHost` and `serverPath`. The new `ServerUnreachable` cause gets its text from `BookLocation::unreachableMessage`, so the wording stays in one place rather than being duplicated here. `Other` still returns the bare text. I'm keeping the switch with no default, so the compiler can flag any future cause this function doesn't handle.

Using the current directory assumes the tools run from the book's folder. A tool given an explicit DIR would probably resolve a different book, and that needs a look. The `NotABook` and `BookInUse` texts still name KELPORA.FDB; I'm leaving them as they are. Tests should check that `NoBook` names the host and path when the book is a server book and keeps the folder wording otherwise, and that `ServerUnreachable` yields the BookLocation message followed by the error text.